On the channel-list page, rows move with Ctrl+Up/Down/Home/End. Those keys are the list's own cursor navigation, so moving clashes with it. The row moves should go on Alt instead, and they should also be items in the context menu with their keys shown, so users can find them.

Today the page's lists move the selected row on Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. The context menu on that page offers only Add Program, Delete Program, Move To…, the Sort submenu, Lock and Unlock. Those Ctrl combinations are the list's ordinary navigation keys, so a user who only wants to move the cursor can reorder the list by accident. Nothing in the menu tells anyone that the keys exist. I'm moving the bindings to Alt and leaving Ctrl+M on Move To…, since it asks for a number.

I add four actions, Move Up, Move Down, Move to Top and Move to Bottom, to the popup menu after Move To…. Each one shows its Alt shortcut and runs MoveRows on the active list, the same way moveTo does. The list widget probably still handles the keys itself, so I need to check that the list handler and the action shortcuts don't both fire on one press. Header comments and test helpers move from Ctrl to Alt.

The tests should pin down several things. Alt keys move rows. Ctrl+End and Ctrl+Home only move the cursor, leave the order alone and leave the document unmodified. Triggering the menu actions moves rows as the keys do, and the shortcuts are the Alt sequences. The accessibility test that lists the popup menu's items needs the four new entries between Move To… and Sort.